A solver job whose file name is not valid UTF-8, such as a name made on a Latin-1 system, has to be opened under exactly the bytes it was given. Its results and log should be written beside it under those same bytes, with no renaming or rejection. Users with such file names need their jobs to run like any other.

A named job's path probably travels from the command line through the job-name handling and on to the sibling files: .fe, .oub and .log. Somewhere on that path the name may be treated as text, converted, checked as UTF-8 or rebuilt through a locale-aware filesystem path. Any of these could reject "b\xe4r" or alter its bytes, and then the derived files miss each other. Where exactly this happens still needs a look in the name handling. The fix is to keep the name as raw bytes from argv to every derived file, not to transcode it. A transcoded name would not match the file the user really has.

The test copies the bar example under the name "b\xe4r" with each of the job's extensions and runs the .xmd. It then asserts a zero status and that the log ends with the usual last line. Most importantly, it reads results from files under the same non-UTF-8 base name, because that proves they were written there. The end displacement of each node must match FL/EA scaled by x over the length, so the run solves the real bar and does not just finish. Quillet's facet conversion needs the same care, so its outputs keep the odd name too.